Opening the video editor for a video with thousands of stored captions freezes the opening screen, because the saved caption list is decoded on the main thread. The stored captions should load without stalling the UI. Captions that arrive while they load, such as a fetch or a translation, are newer and must not be overwritten by the stored list.

At start(), loadEditorState() runs synchronously. It restores hidden indices, style and the other fields, then calls decodeSegments on captionSegmentsJson and replaceSegments on the main thread. With thousands of captions that decode takes long enough to stall the opening screen. I'll keep everything cheap restored at once, so the words per segment and the style are still in place before initializeCaptions regroups fetched captions. Only the caption list gets decoded on a worker with QtConcurrent, awaited through QCoro. The synchronous path stays the default, behind a defaulted bool parameter, so other callers keep today's behaviour.

The main edge case is a race. If captions are set while decoding runs, applying the stored list would clobber newer data. So I capture m_segmentsGeneration before decoding and drop the result if it has changed. I'll also hold a QPointer, because the page may be destroyed before the worker finishes. Both the sync path and the async path share restoreSegments, which also seeds m_encodedSegments and m_encodedSegmentsJson from the stored text. A test should check two things. A plain off-thread load shows the stored list. A translation applied mid-decode stays on screen, and the stored state still holds the original list.